Several sources no longer match what the project's formatter produces: short one-line bodies, one-line case labels and blocks, and line wraps sit where the formatter now puts them differently. Running the formatter rewrites files that nobody meant to touch, and those edits bury real changes. The tree should match the formatter's output exactly, with no change in behaviour, so a format pass is a no-op.

In the channel class, the accessors `is_closed`, `qsize`, `empty`, `full`, `getters_len`, `putters_len` and `notifiers_len` each sit on a single line, and each returns `read(...)` around a small lambda. The formatter wants these bodies broken out over three lines. It leaves `maxsize()`, which reads `maxsize_` directly, on one line. The same drift shows up across the tree. Case labels with a statement and a `break` sit on one line in the channel test. A one-line scoped block holds a `try_recv` or `take_all`. Long `for` bodies sit on the same line as the loop. Some parameter lists and initializers are wrapped short of where the formatter now breaks them, and a stray blank line sits before a struct comment. I'm reformatting the whole tree in one pass rather than fencing regions off from the formatter, so one style holds everywhere.

Nothing should change except layout. In every accessor, `[[nodiscard]]`, `const noexcept`, the return types and the lambda bodies stay exactly as they are. In the tests, the comments after the closing braces keep their meaning about when items get destroyed. I'm not adding a test, because there's no behaviour to pin down. The existing build and test suite should pass unchanged, and running the formatter again afterwards should leave every file untouched.